The source files do not match the project's formatter style. Includes are out of alphabetical order, and long expressions and parameter lists are wrapped by hand at a narrower width. Bring this test file, and the rest of the sources, in line with the formatter so that formatting checks pass and later changes carry no layout noise.

In this test file, two things differ from what the formatter produces. The include of cstdint sits above algorithm, which breaks alphabetical order. The string concatenation in variablesOf is broken after the first to_string call, but the column limit allows more on the first line. The other sources show the same pattern: declarations wrapped early, case labels kept on one line with their return, and enum lists and trailing comments aligned by hand. The fix is to take the formatter's output as it comes and not re-wrap anything by hand, so that running it again changes nothing.

In this test file, only whitespace and include order change. The behaviour of variablesOf stays the same, because the concatenated string is identical. Moving cstdint cannot change anything, since these are standard headers. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.